Several source files in the windowing layer, including the scroll bar code, follow no single layout. Lines are wrapped by hand, some run past the column limit the rest of the code keeps to, nested conditional chains are laid out differently from place to place, switch cases are sometimes crammed onto one line and sometimes spread out, and one file ends with a stray blank line. This makes diffs noisy and reviews slower. The goal is for these files to match the project's standard formatting exactly, with no change in behaviour.

The scroll bar code works, but its layout is inconsistent. In `PartRect`, each `switch` case has two assignments and a `break` packed onto one line, and the `kTrack1` and `kTrack2` lines are long. In `PaintScrollBar`, the two `DrawFrameControl` calls put the first arguments on the call line and leave a very long flag expression on the continuation. In `ScrollBarMouseDown`, the `SB_LINEUP`/`SB_LINEDOWN`/`SB_PAGEUP`/`SB_PAGEDOWN` ternary chain is split at an arbitrary point. The `grab` and `pos` computations are wrapped by hand. The repeat-while-held `if (over && ...) Send(...)` line runs past the width the rest of the file keeps to. The file also ends with an extra blank line.

The cause is simply that no formatter has been applied consistently, so each edit has kept whatever wrapping its author chose. The other files touched at the same time show the same pattern: the combo box field rectangle and `CBXS_*` state chain, `InvalidateResized` and `SetWindowPos`, and the default dispatch's `WM_WINDOWPOSCHANGING` case. Fixing only the scroll bar file by hand would leave the tree just as inconsistent, and the next hand edit would drift again.

So I'm running the project's formatter over all of these files rather than hand-tuning each spot. I won't adjust the style rules for individual constructs. The formatter's output then becomes the reference, and anyone can reproduce it. One side effect looks odd at first. In this file, the multi-statement `PartRect` cases get expanded to one statement per line. Elsewhere, short one- or two-statement cases such as `WM_NCDESTROY`, `WM_MOUSEWHEEL` and `SW_FORCEMINIMIZE` get collapsed onto the label line. Both come from the same rule set, which allows a case body on its label line only when it fits, so I'll accept both rather than fight either one. The same applies to `SendPosChanged` becoming a one-line function and the `SWP_NOMOVE` block being expanded.

The nested ternaries need the most care. The formatter aligns the `?` and `:` columns of the chain in `ScrollBarMouseDown` and in the combo state selection. I need to check that the reflow keeps the same grouping and changes no token. The same goes for the thumb-drag `pos` expression: the `(long long)` cast, the `std::clamp(along, 0, track)` and the division by `track` under the `track > 0` guard must all come out untouched. Only whitespace and line breaks should change anywhere. That includes the comment about page parts repeating only while the pointer stays on the pressed part, and the removal of the trailing blank line at the end of the file.

Beyond these files, the rest of the tree probably needs the same pass at some point. I'll keep this change limited to layout so it stays easy to review, and I won't slip any logic fixes in alongside it. If the project has a formatter configuration, it stays as it is. I'm conforming the code to it, not changing the style.

For verification, the build should produce the same behaviour, because nothing semantic changes. The useful check is that running the formatter in check mode over these files reports no differences, since that is what keeps the layout from drifting back. A token-level comparison of each file before and after, ignoring whitespace, should show them identical. The existing scroll bar behaviour is worth re-running as a sanity check: arrow and page repeat, thumb dragging mapping to `trackPos`, and disabled arrows ignoring presses.